The progress meter decides whether to repaint by comparing the new status text with what it last painted, but the percentage with whatever position the control currently holds. The two can disagree, so an update can be skipped even though the meter on screen shows an older figure. An update should be left out only when both the text and the percentage match what was actually painted last.

Today PaintMeter copies the formatted member status into painted_status each time it draws. UpdateMeter compares a fresh status against that copy, but for the percentage it sends METER_GETPOS to the meter and compares the result, cast to WORD, with PercentWritten(). That is the control's stored position, not necessarily the one it drew. If a position gets stored without a paint following, the check sees the stored value and skips the repaint. The two halves of the test then describe different things, and the WORD casts add a narrowing that does not need to be there. It is also a message round trip on every update whose text matches just to read a value the meter code could keep itself.

I'd rather record the position in PaintMeter, next to painted_status, as a static painted_position, set from the same `position` it draws with, and compare PercentWritten() against that as a UINT. The skip rule then has one source of truth: what the last paint put on screen. UpdateMeter no longer needs the HWND, so SendDlgItemMessageA with METER_SETPOS is enough. METER_SETPOS still repaints at once, so painted_position is refreshed right away. A test should check that a percentage change with unchanged text still repaints, and that identical text and percentage cause no repaint.